When a per-folder listing is built, every page is renamed into place before the walk moves on to the next folder. Any page it replaces is removed at that point as well. On large trees with many folders this serial put-in-place work slows the whole build. The wanted outcome is that putting each finished page in place overlaps with reading the next folder. Pages must still land in the order they were written, and the later of two writes to one name must win. The first page that cannot be put in place must end the run with the usual "can't write file" message naming that page.

Today `write_listing_file` ends with `output.close()`, which calls `replacing_file::commit`. That commit does the rename, owner and mode fix-up, and marking all on the walking thread, so `write_folder_files` waits for each page before it reads the next folder. I want per-folder builds to hand the finished `replacing_file` to a `commit_queue` that runs on a thread of its own. The queue is created in `build_project` and lent through `run.commits`. Single-file listings (`subfolders_in_one_file`) keep the plain close. There is only one output there, so nothing would overlap. For a hand-over, `output_file` needs to give up its file, so `file_` becomes a `unique_ptr` that `close_later` swaps for a fresh one.

Failures are the subtle part. The queue records the first failure and abandons whatever was queued after it. So each call to `write_listing_file` checks `run.commits->failure()` before it starts another page. That stops the run soon after a background rename fails, instead of writing the whole tree for nothing. After the walk, `finish()` drains the queue. Its failure replaces `built` only when the walk itself succeeded, because a walk error is the earlier and more telling cause. `commit_outcome` turns a `commit_failure` into `result_write_failed` using the same `kPhraseCantWriteFile` wording plus the label, which is the page path. `close_later` refuses standard output and files that have no stream, and those still go through `close()`. A stopped or failed page is never handed over, so the rule that the old listing stays in place is kept. Since `commit` now runs on another thread, I also cache `geteuid`/`getegid` in statics rather than calling them for every page.

A test should pin down four things. Commits apply in order, even when pushes have to wait on a small queue capacity. The later file for a repeated name is the one that stays, and it carries the Dirscribe mark. The first failure is reported with its label and a nonzero errno. Nothing pushed after that failure is put in place, and no temporary file is left behind.